When a path's text is too long and gets cut in the middle, the cut lands wherever the 80th character from either end falls. It can split a surrogate pair, separate a letter from its accent or a flag, or leave half of a spelt "\0". Each side should keep or drop only whole characters, so the shortened text still reads correctly.

Right now `text()` builds a head by walking the steps from the front and a tail by walking them backwards. Each is capped by character count, and the result is the first and last kLongestText / 2 characters around "…". Nothing checks what sits at the cut. A surrogate pair can be halved and then show as "?" or U+FFFD, a combining mark can lose its letter, and a NUL spelt "\0" can end up as "\…" or "…0". The existing test cases even pin down those broken outputs.

I'll move each cut to the nearest whole-character boundary. The head's cut moves toward the start and the tail's toward the end, and if it still lands inside an escape it steps past it. To do that, I record where each "\0" starts while the text is built. I'm not joining everything and cutting afterwards, because that would give up the bound on work for huge keys. The tail also gets a little extra context before its cut, so a mark can still see its base letter.

The header comment changes too. The cost is now "a few hundred characters", not kLongestText + 1. The example changes as well: 79 "x", NUL, 200 "y" now gives 79 × "x" + "…" + 80 × "y". Tests should compare `text()` against a slow join-then-cut reference and cover the pair, accent, flag and NUL cases.